The COM apartment guard lives privately inside the info query code, so other Win32 parts of the program that need COM on a thread cannot reuse it. They would have to copy it. COM setup should be shared from one common place and keep the same balanced behaviour.

Today this file defines its own ComApartment in an anonymous namespace. Its constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and records whether that succeeded. The destructor calls CoUninitialize only in that case, so the pairing stays balanced whether or not the thread already had COM. The class is non-copyable. Because it sits in the anonymous namespace, nothing outside this file can use it. I want it in the shared environment header beside EnvironmentVariable, where the Win32-facing helpers belong, rather than duplicating it elsewhere.

I move the class unchanged, include "services/environment.h" here, and delete the local copy. Keeping both would give two classes named ComApartment, a local one and a global one. Behaviour should stay identical. Other files that need COM still need a look to switch to the shared class. A test should check that nested scopes still balance and that a thread already initialised in another mode is not uninitialised.